Every file that owns a C resource (a libjpeg decompressor, a Windows hook, a file handle, a WebP animation decoder, GDI+ objects, a COM stream, a device context) declares its own small deleter struct and unique_ptr alias. This is repetitive and easy to get subtly wrong. We want one shared way to tie a handle to its release function. The JPEG decoder should also stop keeping a private copy of the rounding-up division that the picture-size rule already has.

In the JPEG decoder, the jpeg_decompress_struct is released through a unique_ptr with a DecompressionDestroyer functor that only forwards to jpeg_destroy_decompress. The same pattern repeats in the other files. The hook code uses a HookRemover with remove_pointer_t, and the file code uses a HandleCloser over void. The GDI+ file has five such structs, and HDC__ is spelled out by hand. An Owned template, parameterised on the handle type and the release function, removes all of these and states the handle type as written. I pass jpeg_destroy_decompress directly. The COM case needs a lambda, because Release is a member function. I keep the comment about the two libjpeg-calling steps holding no C++ object with a destructor. The owner lives in decodeJpeg, and this change does not move where the struct is destroyed.

The decoder also has its own ceilDiv in an anonymous namespace. The picture-rule source has the same function. I take that one out of its anonymous namespace and declare it in the rule's header, which the decoder already includes, so the local copy can go. Since nothing outside the rule file probably uses jpegCoefficientBytes, I move it into the anonymous namespace and drop its declaration. That needs a quick search. The headers that included GdiHandles.h switch to Owned.h. Tests should pin down that the release function runs once on scope exit, and that a null handle is not released.